The error text file loader hands back raw bytes. A line written on Windows comes out as Windows-1252 bytes, so every caller has to work out the encoding itself. The size caps also change how a line is read. If the file's 64 KiB cap falls inside a UTF-8 character, the last line stops being valid UTF-8 and shows as Windows-1252 garbage. Lines cut at the 1,024-byte cap have similar trouble. The loader should return every text as UTF-8 and read each line the same way whether or not a cap cuts it.

Today errorTextLines detects a UTF-16 mark and otherwise strips a UTF-8 byte order mark, all on bytes that the loader has read only up to MAX_ERROR_TEXTS_FILE_BYTES. It splits lines with room for LONGEST_CHARACTER_TAIL extra bytes, a constant local to that function, then resizes each line with cutAtCharacter. Non-UTF-8 lines stay raw. The loader cannot tell a character split by the file cap from Windows-1252, because the bytes past the cap are never read. So a file whose cap lands inside an é turns its last line into something that is not valid UTF-8.

I want to treat the file cap the same way as the line cap. The loader reads LONGEST_CHARACTER_TAIL bytes past MAX_ERROR_TEXTS_FILE_BYTES, and errorTextLines cuts the file with cutAtCharacter before it splits lines. For that, the constant moves into this header so the loader's buffer can use it. UTF-16 detection should only see the capped prefix. Each line then goes through errorTextAsUtf8 with MAX_ERROR_TEXT_BYTES, which decides UTF-8 versus Windows-1252 on the cut line. This avoids a separate resize followed by conversion. The doc comments for errorTextLines and loadErrorTextsBeside must say the texts are UTF-8. Callers that convert loaded lines themselves probably need a look, so that nothing gets converted twice.

Tests should pin down several edge cases at the cap:
- a whole character ending exactly at 1,024 bytes;
- a four-byte character straddling the cap;
- stray continuation bytes just past the cap;
- overlong forms, surrogates and five-byte forms that must fall back to Windows-1252;
- a file whose 64 KiB cap splits an é in its last line.

Each case at the 1,024-byte cap should be checked both through errorTextAsUtf8 and through errorTextLines.